Saving over an existing file briefly exposes the new contents' file under the default permissions (0666 less the umask) before it takes on the old file's owner and mode. If the old file was private, for example 0600, another user can open the replacement during that window, keep the descriptor, and later read the contents. When a file replaces another, nobody who cannot read the old file should ever be able to open the new one. Brand-new files should keep their current permissions.

Right now `PendingFile::write` calls `CreateTemporary`, which opens the temporary with 0666, so the umask decides its permissions. Only afterwards does it stat the target and, if the target exists, call `TakeOwnerAndMode` on the descriptor. Between the open and that call, the temporary sits next to the target with whatever the umask allows. The bytes are written later, but a descriptor opened in that window stays valid after the mode changes, so the reader can still get the contents. Calling `fchmod` straight after the open would only shrink the window, not close it. Changing the umask around the open would change process-wide state and could race with other threads. The clean fix is to make the file private from the moment it is created.

So I'll stat the target before creating the temporary and give `CreateTemporary` a mode parameter. A replacement opens with 0600, so only its owner can open it until `TakeOwnerAndMode` gives it the old owner and mode. A new file still opens with 0666 less the umask, and I'll reuse the result of the single stat. If the target appears between the stat and the open, the file gets the handling a new file gets. Any other callers of `CreateTemporary` need a look and will have to pass a mode. A test should replace a 0600 file under a permissive umask and check that the temporary is 0600 when created and that the result ends with the old mode. It should also check that a new file still ends up 0666 less the umask.